Today an address is refused as unsendable only above a bound of eight million characters. That bound is far beyond what any server reads in a request line, so each very long address in a list still costs a lot of memory. Lower the bound to a size that is still generous for anything fetchable, so it keeps memory per address small. Make such addresses fail on both platforms as "address not fetchable", are never retried, and are never copied for the request first.

The shared bound kLongestAddress is currently 8000000, chosen to match what libcurl accepts, and a longer address fails before the request copies it. The problem is that real servers stop reading far sooner, most at 8 KiB. Nearly everything below eight million is useless and still gets held. I am setting the bound to 64 KiB, four times what the most lenient servers read, so nothing fetchable is refused. On the transfer side, performTransfer takes its request by value and the WinHTTP caller moves it in. TransferExchange stops copying the request into hop_ up front: hop() returns request_ until a redirect is followed, and finalUrl() does the same. This way a long address that is still under the bound is not duplicated.

In the engine test, I add a page address made of "/" plus kLongestAddress 'x' characters. With the scheme and host in front, it is strictly longer than the bound. The test must check that it produces no wait and no request to the site, and that its reason is "address not fetchable" even when the job allows ten retries. The WinInet and WinHTTP tests each gain a matching case: the address is never sent, and WinHTTP gives its 701 message.